The remover keeps the home folder and the folders that hold it, but not the install prefix or the folders above it, so a request naming those is carried out. It also walks into folders mounted inside the tree it removes. When run under sudo or pkexec it protects root's home instead of the asking user's, relative roots taken from the environment are not made absolute, and the privileged helper takes a protected home from whoever calls it. The prefix should be kept like the home, mounts left alone, and the helper's requests given one fixed form.

Today `removeEntry` fences off the home folder and every folder holding it, and `protectedFolder` documents only that. The install prefix is a root that removals may reach, yet nothing stops the prefix itself, or a folder that holds it, from being named and removed. I want `protectedFolder` to cover the prefix and its holders too, with the header saying so. A home that is a file rather than a folder still has folders holding it; `addWithHolders` should back up to the parent on ENOTDIR so those stay protected as well.

The helper's arguments are the other weak spot. The caller that runs the tool under rights builds the argument vector inline and passes `roots.passwordHome`, so the protected home comes from the caller rather than from the system. I plan to drop it from the request: the helper works out the password home itself from the user who asked, reading PKEXEC_UID or SUDO_UID when the uid is 0. The request becomes exactly program, `kRemovalToolFlag`, "tree" or "empty", home, prefix and path, with each root either empty or absolute, and anything else refused whole. To keep both sides in step, one function builds that vector next to `runRemovalTool`, and the privileged caller uses it instead of its own list. `RemovalRoots::current()` makes the roots absolute so they pass that check, and an unresolved root's fence is taken from the absolute text, not the relative one.

For mounts, device and inode alone cannot spot a bind mount, since it shows the device of the folder it mirrors. So the walk compares the mount id from statx where the kernel reports it, falls back to the device, and does not descend into a folder on another mount. The header's opening comment should say this.

Tests should pin down that the prefix, a prefix given with `..` or a trailing slash, and a folder holding the prefix all give `protectedFolder`, and that a home that is a file still protects its parent. Other cases to cover: a folder mounted inside the tree survives, probably in a private mount namespace; a malformed helper request is refused; and under sudo the invoking user's home is the one kept.